The safety tests do not build or pass on Windows. They include POSIX headers unconditionally. They make FIFOs, symlinks to /dev/null, file-size limits and read-only folders, none of which exist in that form there. They build paths with "/" by hand, and they place two files whose names differ only in case in one folder, which is a single file on Windows. I want the same safety guarantees checked on both systems. On Windows that means reserved device names such as CON, NUL and COM1 are never read as sources and never written as outputs, and deep Japanese paths still convert and read back.

Today the safety test file includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top. Its anonymous namespace holds inChild, which runs a lambda in a forked child, and entriesIn, which counts folder entries. The OnlyRegularFilesAreSources test makes a FIFO with mkfifo and a symlink to /dev/null, then checks that TJwsData::FileCheck and the converter reject them along with a folder. After that it checks that a symlink to a real figure file is followed. Two more tests use a file-size limit and folder permissions to stand in for a full disk and a closed folder. FileNamesAsUsersHaveThem builds its deep path as a std::string joined with "/", and it writes Door.jws and door.jws side by side.

None of this is portable. The headers sys/resource.h, sys/wait.h and unistd.h do not exist on Windows, and mkfifo and the /dev/null link have no equivalent there. A symlink usually needs privileges. Fork plus setrlimit and chmod-based read-only folders also have no direct counterpart, so I keep those two disk tests and the helpers they depend on behind `#ifndef _WIN32`. I add a short comment saying why they don't apply. I would rather skip them than write weak imitations.

Windows still has its own version of the danger in the first test. Reserved names such as CON, NUL and COM1 are devices in any folder and with any extension. Reading CON would block waiting for the keyboard. So on Windows the source list becomes CON.jws, nul.jwk and COM1.jws. Mixed case is deliberate, because the reservation ignores case. The folder stays in the list on both systems. I create the folder before the platform split, using `tmp.path() / "folder.jwk"` and not a UTF-8 string, so it works with wide paths. The list becomes a std::vector built per platform, and the loop runs over it. The symlink-following check stays POSIX-only. On Windows, its place goes to a check that a device is never an output: RunProc1 into CON.jws must return kResultFailed.

For the long-path test I build the path as a std::u16string. It starts from tmp.folder() and uses kPathDelim after each segment. That should give the native separator and keep the whole thing in the program's own string type, and not go through a narrow std::string that Windows would read in the wrong code page. The size assertion on the UTF-8 form still holds, because the path is over a thousand bytes either way. The case pair moves into subfolders a/ and b/. That way both systems really have two files, and the output naming still has to produce door~1.jws in the shared out folder. This probably depends on writeBytes creating parent folders; tmp.file with a slash in it needs a look to confirm it does so on Windows too.

I also want the test to end by reading the deep source back with FileIn. Reading at that depth must work and not just writing. On Windows that is where the old 260-character limit would bite, and the temp-dir cleanup already uses an extended-length form for the same reason.

The tests should pin down several things. Every reserved device name and the folder fail FileCheck and conversion, and leave no out.jws behind. A device as output fails. Case-differing names get distinct outputs, and the deep path both converts and reads back. On POSIX, the existing FIFO, device link, folder, symlink, full-disk and read-only-folder coverage must stay unchanged.